When a document holds a row without the key field, the refusal message reads as if only the rows after it are at risk. If that row is the last one, it says the document "goes on to" that same row. The message should say plainly that the keyless row and everything after it would be compiled unchecked, and should stay sensible when that row is the last one.

Rows_After_End receives `end`, the zero-based index where the checks and windows stop the table, and `rows`, the number of rows the document holds. It refuses whenever `end` is less than `rows`. That means the keyless row at `end` is in the document, so that row is compiled without checks too, and not just the rows after it. The message gets this wrong. It says the document "goes on to row %3" and that the compile would take "those rows". When `end` equals `rows - 1`, this renders as "row N … goes on to row N", and "those rows" refers to nothing.

I am keeping the condition and the arguments as they are, because the logic is right and only the wording is off. I will state the document's total row count and say that the compile takes "row %1 onward". Row %1 is `end + 1`, so that phrase covers the last-row case correctly. I will also reword the comment to say that the keyless row itself is included and that the windows never save such rows. A test should check the message for a keyless final row and for one in the middle, and confirm that a document whose `end` is at or past `rows` still passes.